Text boxes behave differently from Windows in three ways. A key held with Alt or Meta still types its character into the field, while on Windows it types nothing. Characters typed with AltGr, which Windows reports as Ctrl+Alt, reach the field without the program ever getting a character code for them. Pasting or dropping text with line breaks into a single-line field can leave a line break in it. Alt and Meta chords should type nothing, AltGr characters should produce character codes like any other typed character, and a pasted or dropped text should keep only its first line.

Today `CharacterCode` gives up on a key as soon as any of Ctrl, Alt or Meta is held. Every such key then falls through to `QLineEdit::keyPressEvent`. That has two effects. An AltGr character such as a bracket or an accented letter, which arrives as Ctrl+Alt, never produces a character code, even though Qt may still insert it. An Alt+letter chord, which on Windows produces no character at all, gets inserted by `QLineEdit` as plain text. The rule I want matches Windows: a key held with Alt or Meta produces no code, except when the held set is exactly Ctrl+Alt, which is AltGr. Ctrl alone still yields nothing, and Ctrl+letter and Delete keep being treated as editing keys.

Fixing `CharacterCode` alone does not help the Alt case, because the no-code branch still hands the event to `QLineEdit`, and `QLineEdit` would insert the event's text. In that branch, when Alt or Meta is held, the key is not a standard editing command, and the event carries text, I ignore the event and return. Ignoring it, rather than just swallowing it, probably lets a parent widget use the chord, for example as an accelerator. Alt combinations that are editing commands still go to `QLineEdit` as before. Ctrl+Alt keys that do produce a code never reach this branch, because they are not editing commands and they have a code.

For line breaks I add a validator on the edit rather than overriding paste and drop one by one. A validator sees every insertion, including drag-and-drop and context-menu paste. The field never holds a break itself, so any `\r` or `\n` it finds belongs to the text just inserted, and that text ends at the caret. I remove everything from the first break up to the caret and move the caret back to where the break was. The removal is at least one character, in case the caret somehow sits before the break. Text that follows the caret, which was already in the field, is kept. I still need to check whether `setText` in the constructor goes through the validator, because an initial text containing a break might bypass it.

Tests should cover these cases. Alt+letter and Meta+letter leave the field unchanged and raise no character event. An AltGr character (Ctrl+Alt) yields its character code. Ctrl+letter is still treated as editing. Pasting "ab\ncd" into the middle of existing text keeps "ab", keeps the text after the caret, and leaves the caret right after "ab". A text without breaks pastes unchanged.